The manual-building tool, zav_mkmanual, always stamps "Manuale di Zav" as the PDF's document title. We want to build other documents of the program folder with the same tool, and each of those PDFs should carry its own title in its properties. Callers should be able to pass a title as an option before the output file. When no title is given, the manual keeps today's default title and behaviour.

Right now main takes the application's arguments as a const list. The first argument after the program name is the output PDF, and everything from index 2 on is a Markdown chapter. The QPdfWriter's title is hard-coded to "Manuale di Zav". Since the tool only lays out Markdown, nothing besides that title ties it to the manual. So the fix is to make the title a parameter. A separate tool per document would repeat all the layout code.

I'll accept an optional leading "--title TITLE". It is recognised only at position 1, and only when the list has more than two entries, so the value is really there. Then I drop both entries from the list. After that, the existing size check (fewer than 3 means print usage) and args.mid(2) work exactly as before. For that, args stops being const. The default stays "Manuale di Zav", so current callers produce the same manual. If the list ends right after "--title", the option isn't consumed. With the usual remaining arguments it then falls into the usage error. The usage message and the header comment must mention the option. The build rules that produce other documents will probably need to pass it; that needs a look. A check should confirm that the PDF title matches when the option is given, and is the default when it is not.